Two problems in the X11 windowing layer. First, when the X server goes away while the program runs, Xlib's default handling ends the process from inside whichever X call noticed. The program's clean-up after its message loop never runs. Instead, a lost display should be reported once on standard error, new windows should fail, and the loop should end with an error so the program can shut down in an orderly way. Second, a message posted from another thread (for example a worker that finished) is only noticed at the loop's next timer tick, seconds later. It should be handled promptly.

Today the X11 backend opens the display in GetDisplay and installs only an ordinary error handler, UntrappedError. There is no I/O error handler, so when the server dies Xlib uses its default, which calls exit() from within XPending, XNextEvent or whatever call hit the dead socket. That is the whole of the first problem. WaitAndPump polls only ConnectionNumber(d). It returns false on POLLERR, POLLHUP or POLLNVAL, but a hang-up can just as easily be seen first by XPending, and XPending never returns to us. The pumping loop also has no way to be woken by a post from another thread, so it sleeps until a native event or the timeout arrives.

For the lost connection I'll install an I/O error handler, ConnectionLost, that prints the display name once and sets a broken flag on the Connection. I'll also install an XSetIOErrorExitHandler for the same display that only sets the flag. Returning from both lets the failing Xlib call unwind rather than terminate. I keep the Display object alive and do not close it, because sibling services may be in the middle of X calls on it. On a broken display Xlib makes further calls return immediately, so those callers unwind harmlessly. Resetting the unique_ptr would instead leave them with a dangling pointer. ConnectionBroken() exposes the flag to the core and siblings. Ready() reports false once broken, so no new windows are created. The core's GetMessageA probably needs to map a false WaitAndPump to -1, and I should check that.

I'm deliberately not treating POLLHUP on the X socket as the signal any more. It's better to let XPending read the end of the stream and go through ConnectionLost, so there is a single path that sets the flag and writes the message. The drain loop checks the flag before each XPending, and WaitAndPump returns !broken. A poll() failure other than EINTR now writes strerror to standard error before returning false, so the two failure causes can be told apart.

The wake-up pipe belongs to the core and not to the backend, so the headless backend and the core's inbox share it. WaitAndPump therefore takes a wakeFd parameter. I poll two descriptors when wakeFd is non-negative and one otherwise. That keeps the case where the pipe could not be created working, just slowly. When the pipe is readable I drain it with non-blocking reads until a read fails; the core opens it with O_NONBLOCK. The bytes themselves carry nothing, because the posts are already in the inbox. The backend interface comment and signature change accordingly, and the headless backend's override has to follow.

ErrorTrap calls XSync in its constructor. On a dead connection that returns at once, so a trap around a call to a dead server stays cheap and reports nothing, and I'll note that in a comment. ShowNative was missing a null-display check that its siblings have, so I'm adding one.

On tests: the headless suite can check that a PostMessageA from another std::thread wakes a blocked loop promptly, and that timers still deliver. Killing a real X server isn't practical in unit tests. At most I can fake poll() through Sys() to fail with a non-EINTR error and check that WaitAndPump returns false. ConnectionLost's behaviour probably needs a manual check against a server that is shut down while the loop runs.